A date in the defaults that falls outside the range of whole seconds the saved file can hold in 32 bits cannot be written back correctly today. A corrupt file can deliver such a date. Saving it should neither fail nor lose the other stored values. An out-of-range date should come back at the nearest end of the range the format supports.

Right now the Date visitor in toNode floors d.seconds and casts the result straight to int32_t for plist_new_date. For a value below INT32_MIN or above INT32_MAX that cast is out of range and gives no meaningful seconds value. A NaN is no better. So one bad date from a corrupt file can break writing the whole defaults file. My plan is to clamp the seconds to the int32 range before splitting them into whole seconds and microseconds, and to map NaN to 0. Then the floor and llround run on the clamped value. Clamping is better than dropping the key or refusing the write: the caller gets a date back, and the other keys stay untouched. The file needs <limits> and <cstdint>.

The test should set one date half a second below INT32_MIN and another at 1e12, plus a string key, then reload. It should check that the early date comes back exactly at INT32_MIN and the late one at INT32_MAX. For the low end this holds because the clamped value is a whole number, so the fraction is zero. The string key must also survive the reload.